The graph window has no way to plot the filter a user designs or the filter network they have built. It only draws from what the app-wide services give it. Users should be able to view the designed filter and the network in the graph window, with the same data the main window edits.

Right now main builds a NoiseGenerator and a FilterNetwork that live for the whole program, and it hands them only to TDSPMainForm. TGraphForm gets nothing but services, so it cannot reach the designed filter or the network the user is working on. Building its own copies inside the graph form would drift away from what the main form edits. So I'll make one program-wide DefaultDesignedFilterSource next to the other models in main. I'll pass it by reference to TGraphForm along with network, so both windows share the same objects. The main form gets a pointer to it. That probably means the source is optional there, or that other callers can leave it null, which is worth checking in its constructor.

Lifetime matters here. The source has to be declared before the forms so that it outlives them. The comment in main says the forms live until the program ends, and declaring the source above them covers that. Every other place that builds TGraphForm also has to change, including the test that checks tool buttons open their windows modally. That test needs a local designed source plus the fixture's network. A test should confirm that the graph form reads from the exact source and network it is given, not from copies, and that the tool-button path still opens it modally.